When a record card covers months before January 2000, the 24-month layout misnames and misreads them, because absolute months there are negative. With a report month early in 2001, the earlier table should still carry correct month labels and years in its caption, for example "Feb 1999 -". Months before 2000 should show blank instead of pulling figures from some year slot, while January 2000 onward still reads normally.

Months are counted as absolute indices relative to January 2000, and today both monthAndYear and cardTable split them with plain abs % 12 and abs / 12. In C++ those truncate toward zero, so for a negative index that is not a multiple of 12 the month comes out negative and the year lands one too high. The result is a wrong abbreviation index and a wrong caption year. In cardTable the month also gets looked up through yearSlot with a bogus year. The blank rule only checks abs > reportAbs and abs <= reportAbs - 24, so a month before 2000 inside that window is still read from the source.

I'll add floor-style helpers, monthOf as ((abs % 12) + 12) % 12 and yearOf as (abs - monthOf) / 12, and use them in both places instead of patching each call site separately. I'll also mark abs < 0 as blank, since the record holds nothing before 2000. Adding an offset to make indices positive would touch absoluteMonth's callers more widely.

The test uses a report month of January 2001 with 24 months, so the card has two tables. The first ends with the reported 7 hours. The earlier table's caption starts with the February abbreviation and 1999, and its first month index is 1. Its first eleven months are blank and January 2000 is not.